Two of the cell-expression tests repeat the same loop: for each case they run the script, compare the text result, and check the script error code. Any change to how a case is checked has to be made in more than one place. I want that check written once in the test fixture, with each table-driven test doing exactly what it does today.

In the CellExpression fixture, OperatorsPrecedenceLiteralsAndConversions and ReportFunctionsReadTheCurrentRowAndSection each build a local array of Case entries. Each then repeats the same block: a SCOPED_TRACE on the script, an EXPECT_EQ of run(c.script) against c.result, and an EXPECT_EQ of gScriptErrorCode against c.code. I will move that block into a member function of the fixture so every case table uses one helper.

The helper has to accept the local arrays as they are. I will take them by reference to a fixed-size array, with the size as a template parameter, so that no caller changes its declaration or passes a length by hand. A vector or a span would also work, but for these brace-initialised locals the array reference needs the least change. Because the helper is a member, it can call run and reach gScriptErrorCode just as the loops did. SCOPED_TRACE stays inside the loop, so a failure still names the script that caused it.

The code after each loop, such as messages.clear() and the checks on messages.last().text, stays in the test bodies unchanged. Other table-driven tests in the file probably use the same loop and still need a look. Since this only refactors test code, the check is simply that both tests still pass with the same assertions.